The platform layer still speaks in Windows-style window messages: numeric message codes with wparam and lparam values, a window handle passed around, and an instance argument to the program's entry point. The game only ever needs two things from it: the window is to close, and then the program is to end. Any platform, including the browser page, has to imitate a message scheme the game doesn't use. I want the queue to carry only those two events, with no unused parameters, and the entry point to take just the options. Closing from the desktop or from a screen should still end the run cleanly, with status 0.

Right now `app_pass` takes at most one `PlatformMessage` a pass. On `WM_QUIT` it ends the run with the message's wparam as the exit status. Anything else goes to `app_window_proc` along with `program.app_window`, wparam and lparam. That procedure answers `WM_DESTROY` by posting `WM_QUIT` and ignores `WM_CREATE`, `WM_PAINT` and everything else. `app_begin` keeps the window id and the instance in the `Program`. As far as I can tell, nothing relies on those two values afterwards, though I still need to check the rest of the project before dropping them. The message values only mirror Windows constants, and no implementation needs them.

So I'll put a two-value `PlatformEvent` enum (close, quit) in the platform header and shrink `PlatformMessage` to carry just that. `platform_post_message` then takes a single event. `app_window_proc` turns a close into a quit and ignores anything else. The main loop ends on a quit with status 0. I considered keeping a status in the quit message, but nothing in the program posts a non-zero one. The only place that did was the shell test, which posted a quit with 7. Every caller that needs a failure status already gets it from `app_begin`'s early returns. `app_main` and `app_begin` lose the instance parameter, and `app_begin` stops storing the window id. The `Program` struct probably still declares `app_window` and `app_instance`, so I should remove them too if nothing else reads them. The fake, SDL and web implementations each have to follow the new signature. The platform header comment should list all three, and a stray duplicated comment about the window mode can go.

One edge case is several closes in a row. The desktop close is guarded by `close_posted`, but a screen's quit result posts a close with no guard, and so can a test. Each close taken produces a quit queued behind whatever is already waiting. The loop has to end on the first quit it takes, before drawing that pass, and never process the leftover quits. The one-event-per-pass rule has to hold so event traffic doesn't change the frame rate.

In the shell tests, the old case posted paints, a create and an unknown code, then a quit carrying 7. None of those exist any more. Instead I'll post two closes on frame 3 and record the queue length on each later frame. Each pass takes one close and queues a quit behind the rest, so the length should be 2 after each of the next two passes. The first quit then ends the run, which gives five frames, a result of 0, and the usual shut-down checks on display, sound and buffers. The no-window test, the resume test and the SDL queue test just switch to posting quit or close. The SDL test should check the two events come out in order, one at a time, without blocking.